The date-of-birth validation test builds its data rows through its own small local helper that converts each C string to QString before handing it to QTest. Several other data-driven tests carry near-identical local helpers, so every table repeats the same boilerplate and each copy can drift. The data table should read as plain rows of values, added through the same shared test utilities that already declare columns and fetch values, with the same rows and checks as now.

Right now validationMessagesInOrder_data declares its six columns through the shared Columns helper. It then defines a lambda, row, whose fixed signature takes the tag, name, day, month, year, message and critical flag. The lambda wraps each C string in QString and streams everything into QTest::newRow. The rows cover the empty name, an empty name beating 31 April, 29 February in 1999 and 1900, 30 February 2000, 31 April, 31 November, and two passing dates. The lambda adds nothing specific to this test; it is a per-test adapter from call arguments to a newRow chain.

Since Columns and Fetch already live in a shared header, I'm adding a variadic row helper beside them. It streams its values into QTest::newRow(tag) with a fold expression. I'll then drop the lambda and call the shared helper in every data function. That is better than copying the lambda pattern each time, which is exactly the duplication I want to remove. The shared helper does no QString wrapping itself. It relies on QTestData accepting a C string for a QString column, probably through Qt's const char* overload. The spaces test already passed raw C strings through its lambda, so that path should work.

The helper deduces the value types instead of fixing them, so each value must already have its column's type. Here day is an int literal and critical is a bool, which match. The name and message variables are const char* and fill QString columns. Every row and expected message stays the same, so the existing test body is the check: all nine rows should still run and pass with their current tags.